The start-up test about the lock belonging to the application folder leaves things behind. It ends by unsetting XDG_RUNTIME_DIR, even when that was set before the test, so later tests in the same run see a different environment. After checking a second application folder, the rest of the test probably also no longer runs against the test's own folder. The test should restore what it changes so that its later checks, and other tests, stay reliable.

The test overrides XDG_RUNTIME_DIR with the temp path and then with several other values, to show that the lock is tied to the folder rather than to the runtime directory. When it is done it calls qunsetenv unconditionally. On a machine where XDG_RUNTIME_DIR was set, which is typical on Linux desktops and CI runners, every test that runs after this one inherits a process with no runtime directory. To fix this I record whether the variable was set, and its value, before the first qputenv. Afterwards I put that value back, or unset the variable only if it was unset to begin with. Restoring an empty value is not the same as unsetting, so I check qEnvironmentVariableIsSet rather than only compare the value.

The second half makes a separate AppFolder to show that another folder takes its own lock. That object lives until the end of the test. I suspect it also points the application at its own path, and the crash and lock-file checks that follow are meant to be about `folder`. So I put `other`, its Acquire and its Release in their own block, which destroys it right after use. Then I call App::setPathForTesting(folder.path()) so the remaining assertions about first.crash() and the lock file apply to the test's own folder again. It still needs a look whether the fixture's teardown already resets the path.